When the Tools dialog's OK label is tabbed to, it shows focus by turning on its lit picture, the same look as hovering. Focus and hover can't be told apart. Keyboard focus on skinned labels, images and text boxes should show as its own visible mark, while the lit picture follows the pointer only.

Right now SkinLabel overrides focusInEvent and focusOutEvent only to emit focusChanged. frmTools connects that signal so the OK button looks lit while it has focus, by calling lblOK_MouseMove, and looks normal when focus leaves, by calling imgBack_MouseMove. So focus and hover share one picture. Moving the pointer away while the label still has focus dims the button even though focus stays. I will drop the signal and the two handlers, and have SkinLabel's paintEvent call the base paint and then draw a shared focus mark. Because the mark is drawn at paint time, it always matches the widget's real focus state instead of depending on a state that the pointer handlers can overwrite.

The same paint-time mark goes into TextBox and SkinImage. SkinImage needs a restructure, because its early return on a null picture would otherwise skip the mark. Then I remove the frmTools connection and fix its comment. A test should check that the OK label gets the mark when it has focus, that the lit picture no longer follows focus, and that an image with no picture still paints the mark.